When a skin loads badly today, nothing says so. A skin file that is of an older version, damaged, or has no description entry is either dropped silently or loaded with every part at its defaults, leaving a window with no frame and no images. A hostile or oversized description can also make loading slow or use far too much memory. I want loading to record what it found wrong, each item marked as an error or a warning, in the order it was met, so that a caller or tool can show it. I also want sane limits on what a skin may build from.

Right now LoadSkinStream opens the stream with TSkinReader. On olderVersion it only shows kOlderSkinMessage, if a showMessage callback is set. On damaged it returns with no trace at all. It also calls reader.FindFile(".ini", ...) and ignores the result, so a skin with no description goes on to ReadSkinIni with an empty TIniFile and quietly ends up as an empty skin. None of these outcomes can be seen afterwards. I'm giving TSkinData a list of problems, each with a severity and a text. The list is cleared at the start of every load, so it always describes the most recent load only. The open failures get error entries that include reader.errorText(), and a missing *.ini entry gets its own error. I still let loading go on after that, because that keeps today's behaviour the same and only makes it visible.

Inside ReadSkinIni the reporting has to reach the image loading. The Description helper will take a report callback that forwards to TSkinData::problem. It will cache decoded bitmaps by their lower-cased entry name, so that a bitmap counts once against the skin-wide pixel budget in skinlimits. It will also repeat a cached failure for every key that references that bitmap. LoadSkinBitmap gains an optional reason string for when it returns an empty image.

The frame sizes are computed by a lambda inside TWinSkinForm::computeMetrics. I'm moving that lambda into a free SkinFrameSizes that returns QMargins, so code outside the form can ask for the frame too. Behaviour stays the same: a null strip gives 0, and FrameCount is clamped to at least 1 before dividing. Top and bottom strips divide the image height and left and right strips divide the width. This needs <algorithm> here. While I'm in WriteSkinStream, I'm reserving the output buffer and writing the little-endian count with a loop. The bytes come out exactly as before.

Tests should check several things. LoadProblems must be empty for a good skin, and a second load must clear it. Each of the three load failures must produce exactly one error. The round-trip bytes of WriteSkinStream must not change. SkinFrameSizes must give zero for null strips and must not divide by zero when FrameCount is zero.